The screenshot tests also check that the window's X11 class matches what the desktop entry declares. That has nothing to do with how the window looks or scales. It makes a picture-focused suite fail, or need changes, for reasons unrelated to rendering. I want the screenshot suite to cover only the picture, its geometry and the message boxes answered along the way. The window's identity should no longer be one of its concerns.

Right now `takeShot` fills a `Shot` with the picture, the geometry, the number of boxes answered and the window class, which it reads through `xwindows::windowClass`. The only thing that uses the class is `TheWindowNamesItselfAsItsDesktopEntrySays`, which expects "tonvelo.Tonvelo" to match StartupWMClass. That is a fact about launcher integration, not about screenshots. Keeping it here ties a rendering suite to desktop-entry metadata, and it gives `takeShot` an extra X query with no bearing on what the other tests measure.

So I am removing the `windowClass` field from `Shot`, dropping the call in `takeShot`, and deleting that test. I could leave the field in and only delete the test, but a field nobody reads invites confusion. The comment in `EveryControlIsTwiceAsLargeAtScaleTwo` still says "the same class", which becomes false once the class is gone. I am rewording it to say what the test actually checks: the same number of message boxes at both scales, and at most one. The assertions in that test stay as they are.

I still need to check whether `xwindows::windowClass` has other callers, or whether it becomes dead code. I also need to decide whether the desktop-entry class deserves its own test outside this suite. If it does, that test should pin down that the running window's class equals the desktop entry's StartupWMClass, without going through a screenshot. The remaining screenshot tests keep checking geometry, picture size, box count and text sharpness.